When the dark theme is on, the main window turns dark, but other windows do not follow it. A sheet that is open during the switch, the settings window, and alerts opened afterwards all stay light. The result looks broken and is hard to read. These windows should match the window's light or dark appearance, and update live when the theme changes.

Today applyTheme only sets the palette on the WindowController itself and on the menus in menus_, using paletteFor(dark). Any dialog, sheet, alert, or separate top-level window keeps the default light palette. The test expects the settings window, which is a parentless QWidget, to follow the theme too. Setting the palette per widget therefore can't reach it. What I need is something that owns the dialog palette and applies it to top-level widgets as they appear and as the theme changes. That is why I'm creating a DialogAppearance next to the AppearanceMonitor in the constructor, and calling setPalette on it from applyTheme.

I pass paletteFor(colors.windowDark) rather than the `dark` value. `dark` is also true for the Pictures and Video content, and those content modes should not pull every dialog to dark. The test should open a sheet before switching to theme 1 and check that it turns dark. It should also check that a settings window and an alert opened afterwards are dark. After toggling to theme 3, it should check that the sheet and the settings window turn light again.